Runs are only ever recorded as started by time, file, web or test, so runs that make up for missed schedule moments or that fire at startup cannot be told apart in the run history. Nothing in the history can yet tell a catch-up how far back it should reach. The history should record these two kinds of run under their own names. It should also give, per event, the latest moment a run was owed, so missed runs can be counted from there.

Today runTriggerOf maps "file", "web" and "test" to their triggers and sends every other name, including any it does not know, to Time. runTriggerName has a case for each enum value and falls back to "time". I am adding CatchUp and Boot to the enum in the header. Both functions need matching names, "catch-up" and "boot". Without them, a stored "catch-up" row would read back as Time, and the round trip through the history would lose the distinction. The header comment listing the names needs the two new ones too.

For the count-from point I could go through lastRuns, but that returns only the newest run per event, and that run could be a test. Instead I am adding lastScheduledMoments, which takes MAX(start_ms) per event over runs whose trigger is not 'test'. It locks the mutex and returns an empty map when the store cannot open, the same way lastRuns does. A catch-up's own start comes after every moment it made up for, so counting from it is still right. Tests should pin down the name round trip for both triggers, that test runs are left out of the maximum, and the empty map when the store is not open.